Hosts of the player cannot see its HTTP traffic: backend calls, media fetches and tracking pings start and finish unseen. Hosts want to be told when each exchange begins and ends, on the main loop, so they can show progress and diagnose problems. Hosts that don't ask should see no change.

Today create() builds PlatformServices through makeRealPlatformServices and hands its httpTransport straight to the player. It also keeps a CurlHttpTransport pointer, obtained by dynamic_pointer_cast, as ownTransport_ so the player can shut that transport down later. No hook exists for a host to watch exchanges. I am adding an exchangeObserver to the options struct, using the observer type from ORVExchangeRecord.h and empty by default. When it is set, create() wraps the transport in an ObservedHttpTransport built with the loop, so notifications arrive on the main loop.

Wrapping creates an ordering problem. Once services.httpTransport is the wrapper, the cast to CurlHttpTransport returns null, and shutdown would quietly stop. So I take ownTransport before wrapping and assign it afterward, which keeps the observer out of lifecycle. That also means services stops being const. Tests should check three things: nothing changes without an observer, each exchange fires a start and an end notification on the loop, and the owned transport still shuts down when an observer is set.